When the desktop minimises the channel settings window, clicking a channel's name button does not bring it back. Clicking the same channel's button should restore the window and leave its button down, and so should clicking another channel's button, which also switches channel.

SetButtonClick takes wasVisible from isVisible() alone, and a minimised window still counts as visible. So a click on the open channel's button arrives with down false, as if the user were closing the window, and it probably gets hidden. A click on another channel switches Tag and refreshes the form, but nothing clears the minimised state, so the window stays in the taskbar. I will treat a visible but minimised window as not visible. When the click is on the current Tag I will force down to true so the click restores the window instead of toggling it off. After UpdateChannelSettingsForm I will clear Qt::WindowMinimized from windowState(). Simply raising or activating the window is not enough, because the state flag would stay set.

Because wasVisible is now false, the first-show path runs again, and so does the skip of OnNameButtonState for the old Tag. I still need to check that both behave well here. The test loops over the same channel and over another one. For each it minimises the window, clicks, and checks that the window is visible and not minimised, that Channel() is correct and that the button is down. It then checks that a second click hides the window.